Every insert into a configuration table that keeps row births runs a trigger that looks up the table's identity counter in sqlite_sequence by name. That table has no index on name, so each insert scans it, and the cost grows with the number of tables that keep counters. The lookup should reach the counter directly and keep giving the same births: none for a fresh id above the counter, one for an id at or below it. Databases that already carry the old insert trigger should get the faster one on upgrade. Renumbered sqlite_sequence rows must still work.

Today `bornIfKnownId` builds the body of the insert trigger for tables with a birth key. It writes a birth only when the new key is at or below the table's counter. The counter comes from `SELECT "seq" FROM sqlite_sequence WHERE "name" = '<table>'`, and `IFNULL` falls back to the key itself, so a table with no counter row gives a birth on every insert. sqlite_sequence is an internal table, and as far as I know the engine won't index it. So the name lookup scans it, and it does so on every insert of every such table.

What the lookup needs is a key the engine can seek on, and sqlite_sequence has only its rowid. I'll give each kind's counter row a fixed rowid of its own, `-1000 - kind`. The engine hands out new rowids above the highest one, so a negative slot never collides with rows it creates, and distinct kinds get distinct slots. The trigger then reads `seq` at that rowid and also checks the name, so another row sitting in the slot is never mistaken for this counter. If the slot misses, it falls back to the old by-name lookup, and after that to the key itself, all inside one `COALESCE`. I prefer this to keeping a counter table of our own, because that would duplicate what the engine already maintains and could drift from it.

The counter has to be moved into its slot before the trigger can rely on it. The natural place is the trigger's creation, so I'll let the `trigger` lambda accept SQL that runs ahead of the CREATE TRIGGER inside `renewingEpoch`. That SQL does two things. It creates the counter row, with seq set to the table's highest key or 0, if the table has none yet. It does this only when the table's definition in sqlite_master contains AUTOINCREMENT, because a table without one keeps no counter the engine maintains, and a row we invented would suppress births that should happen. It then moves the table's row to the slot, unless it is already there or the slot is taken. If the slot is taken, the row stays where it is and the by-name fallback covers it. The same fallback covers the case the comment names: a VACUUM may renumber sqlite_sequence rowids and push the counter out of its slot. Lookups still stay correct then, just slower.

One consequence needs stating. An AUTOINCREMENT table that never had a counter used to give a birth to every insert. Now it gets a counter at the highest existing id, which is what the engine would have made at its first insert, so only ids at or below that get births. The comment on `bornIfKnownId` should say "a table without a counter" instead of "yet".

Existing databases carry `insert_born`, and `CREATE TRIGGER IF NOT EXISTS` would leave it in place. So the new trigger gets a different name, `insert_counted`, and `insert_born` joins the list handed to `retireTrigger`. Anything that refers to the trigger by event name needs the rename too. The References test that recreates the MMMountPath triggers from `schemaStatementFor` is one such place, and other callers probably still need a look.

Tests should check several things. After setup, an AUTOINCREMENT table's counter sits at its slot with the right seq, and a table without AUTOINCREMENT gains no sqlite_sequence row. An id above the counter writes no birth, and an id given by hand at or below it writes one. With the slot held by another row, or the counter moved off it, births still follow the by-name counter. Upgrading a database that has `insert_born` leaves exactly the `insert_counted`, delete and update triggers on the table.